When the bot at normal level is far ahead of a random player, it sometimes doesn't close out the game and just shuffles pieces around for a long time. On seed 11 this ran to about 175 plies. A won game should be finished promptly, from either side.

Today root_choice picks the best edge, hands it to stand_in_edge and then to unrepeated_edge, and plays the result unless converting_edge finds a winning conversion. Once a game is clearly won, most root moves have means within the search's noise of each other, so the most visited edge is close to arbitrary. The bot drifts instead of pushing a piece forward. I'll add a final step after the unrepeated choice. It applies only when the chosen move's mean is at least progress_mean. Among edges whose mean is within progress_tolerance of the chosen one and whose visits meet the repeat_visit_ratio bar, it prefers the forward step that reaches furthest up the board. A candidate must not revisit a position the bot has left, must not walk into a known losing attack, and must not raise the opponent's back-row chance above the chosen move's.

I'm not hard-coding a forward-move bias in the search itself, because that would distort play while the game is still close. Both thresholds should be tunable, so I'll register them in tunable_settings. The test should use seeds 9 to 12, which include the failing seed 11. It should also tighten the move cap from 200 to 150, so that wandering shows up as a failure.